The unit palette in the map editor offers only unit types 1..15. Element 0 of the unit sprite arrays is the template the sprites are built from. It is a sprite with no unit, all background, and it cannot be placed or picked from the palette. It should appear apart from the two rows and be pickable, with a visible picture, like the other entries.

Right now `units()` in the palettes namespace builds its place list from the unit types only. They go in two rows using UnitRowTop, UnitLeft, UnitStep and UnitsInFirstRow, so code 0 never gets a place. I'll append one more entry with code 0 at a fixed spot away from the rows, (400, 200). The picture store probably builds sprites only for real unit types, so element 0 of imgPlayerRight/imgPlayerLeft is probably a null image. The palette would then show nothing there.

I don't want the store itself to change, so I'll add `unitTemplate()`. It returns a cached black image sized PictureStore::SpriteWidth by SpriteHeight. In `OptionsWindow::showPalettes` I'll fill in that picture only where the code is 0 and the sprite is null. The header comment needs the same update. A test should choose owner 2, pick item 0 from imgUnit, and check that the lastSlots result is 0, just like the other "no slot" cases.